Main-window tests reach straight into the window's public members, such as the memo, the menu actions and the status panels. They stop compiling whenever that layout changes. The tests should find the text box, commands, buttons, menus and status panels by their object names, as any outside tool would. A missing control should stop the run and report which name was not found.

Today the tests use members like window.Memo, window.MnClearAll, window.MnUndo and window.StatusPanels[i] directly. That ties every test to how TFmTallixor declares its controls. I want small free helpers in the shared fixture file, one each for the memo, an action, a button, a menu and a status panel. They all rest on one template that calls findChild with the object name. The memo is found as "Memo" and the status panels as "StatusPanel" plus an index. This only works if the window really sets those object names, so I still need to check the form code for them.

A null result must not reach a test as a crash with no name attached. So when findChild fails, the template calls qFatal with the missing name. That is cheaper than threading QVERIFY through every call site. The helpers take a const QWidget&, so they work for any window. The header needs only forward declarations of the Qt classes. Every existing test file then switches to these helpers. A test should confirm the renamed lookups still drive the same behaviour, for example that the status panels show line and column after a click.